The shared error kit holds a closed list of failure kinds. Among them are model-provider kinds such as context overflow and unreadable model output. Each time a subsystem needs a new actionable kind, it has to edit that central list. The kit should stop knowing about provider concerns. Each part of the system should declare the kinds it produces without risking a clash. The model-call retry logic should keep working as it does today.

The ErrorKind enum is becoming a class. Its kinds are the identities of named constants that the producing code declares. The provider layer's server_error header now owns the context-overflow and bad-output kinds as kContextOverflow and kBadModelOutput. In this file, call_model switches on failure.kind using the enum labels context_overflow and bad_model_output. That no longer compiles, because those labels are gone from ErrorKind. A class compared by pointer identity is not an integral constant, so a switch over it is not possible either. I'll include the server_error header and rewrite the dispatch as if-statements comparing against the constants with ErrorKind's defaulted equality.

The behaviour has to stay exactly the same. On overflow, shrink_history runs. If it fails, that error propagates. If it shrinks, the loop continues. Otherwise the overflow explanation is returned. For bad output, the old code broke out once reasks reached kMaxReasks and otherwise counted up, logged and continued. Folding the reasks < kMaxReasks check into the condition gives the same result. Every other kind falls through to return reply. The existing table test pins this down. Two bad-output failures lead to three requests and an answer. Three lead to three requests and the opaque failure text. An overflow with nothing to clip or summarise gives the overflow message, and other ends at once. The tests' diagnostic output now streams the kind's name() rather than an integer cast.